In the result grid, a new search result stays scrolled to wherever the previous result was, so the first rows are off screen. Moving the current cell from code can also leave it out of view. A new result should show from the top, and a cell made current should always be visible.

ShowResult closes any editor, loads the new result into model_, and, if there are rows, makes row 0 current in the user's column. It does this under a QSignalBlocker on the selection model, so no selection-change signals fire. The vertical scroll bar is never touched, and the view keeps its old offset. A user who had scrolled far down in the last result lands in the middle of the new one, or at its end if it is shorter. I reset verticalScrollBar() to 0 after setting the current index, and also when there are no rows, so an empty result is not left scrolled either. I do it directly rather than through scrollTo on row 0, because with an empty model there is no index to scroll to.

SetCurrent rejects rows below 1 or at or beyond RowCount(). It then calls setCurrentIndex, but nothing in this code makes sure the new cell is in view. Adding scrollTo(currentIndex()) keeps cells moved by code visible. A test should check three things. A scrolled grid reads 0 on the scroll bar after ShowResult, including for an empty result. SetCurrent on a far row leaves that row inside the viewport. An out-of-range row is still ignored.